The SEG-Y import dialog has no Qt window attached, so when the application asks for it through the Qt user interface, nothing appears. Users need to be able to import SEG-Y data through a real dialog, just as they already can for the export and GIS export dialogs.

RegisterExportDialogs hooks each dialog model name to a factory in QtUserInterface. It currently registers CGisExportDlg::kName, which builds a CGisExportDlgDialog by casting the DialogModel, along with the plain export dialog. CSegyImportDlg has a kName but no factory behind it. A request for that name probably finds no match and shows no dialog. The fix is one more RegisterDialog call built the same way, with a lambda that static_casts the model to CSegyImportDlg& and returns a std::make_unique CSegyImportDlgDialog bound to the parent. I add the two includes it needs.

I keep it in this function instead of writing a separate registration routine. The name says export, but splitting now would force every caller to change. The static_cast is only safe if the UI passes in a model whose name matches. The GIS dialog already relies on that same rule. A test should check that asking for CSegyImportDlg::kName through the Qt UI returns a non-null CSegyImportDlgDialog.